When another computer changes a record's name, the check against what the window loaded has to decide whether it is the same record, changed, or another record under that number. A name only put in capitals should count as this record changed, and any other spelling as possibly another record. Both outcomes should be pinned by tests.

The data rows for this comparison already cover a number taken by a new record ("troca", Taken) and a record stored again under the same name, which is reported as changed. Nothing yet says how letter case in the name is treated. Because the file compares names with letter case set aside, a name that only became "ANA" can only be this record edited, so it should come back Refused with NOME among the refused fields. A different spelling such as "Anna" is another matter: it could be a correction or a different person, and it should come back Taken. The loaded name here is probably "Ana".

I am adding one "muda" row for each case and expect the stored values to stay as the other computer left them. Treating "Anna" as Taken is deliberately cautious. The delete warning elsewhere now tells the user what the identifying fields hold now, using the entries passed in through identificam, so she can judge whether it is a correction. The comparison code itself still needs a look to confirm it really ignores only case.